The field descriptor type in the Renn parameter header is named `RennFieldSpec`, and each slot stores it in a member called `spec`. The "Spec" suffix adds noise without adding meaning. Rename the type so it reads simply as a field, and rename the slot member to match. Behaviour must not change.

Today `RennParam` takes a vector of `RennFieldSpec` (a name plus a `RennFieldKind`) in its constructor. Each private `Slot` keeps a copy of it in a member called `spec`, next to the text, integer and list values. The descriptor is just the field's name and kind, so `RennField` fits better. I'll rename the struct, the constructor's vector element type, and `Slot::spec` to `field`, so the code reads as `slot.field.name` rather than `slot.spec.name`. I'm not adding an alias for the old name. A dangling alias would keep both spellings alive, and a clean rename with compile errors pointing at each stale use is easier to finish.

The layout and the `integerDefault = -1` default stay the same, so behaviour doesn't change. What still needs work is every use outside the declarations. The implementation file probably reads `slot.spec` in many places, and each subclass that builds its field list probably spells out `RennFieldSpec` initializers. All of these must be updated. The compiler will flag any I miss, and the existing tests should pass without edits beyond renamed references.